The regional room, table and transcript tests drive hands with a test player named "auto player". That name reads like the server's own automatic or computer play, which these same tests also exercise, so it is easy to mistake which side is acting. The helper should get a name that says it is a scripted test player, with the same behaviour, and every test should use it.

In this room test file, `PlaysWholeHandsWithAClientThatKeepsTheRules` and `ADroppedPlayerIsRestoredInThePlayPhase` include the helper header and build `RegionalAutoPlayer` for chair 2 or chair 1. The room then pumps it through `playRegional` until an opened hand or `handsEnded()` is seen. The helper only answers packets by a fixed script: it calls `firstCall`, opens or not, fights or not, and plays the engine's first candidate. "Auto" probably blurs it with the computer players in the table tests. I rename the header and the class and change every user together: this file, the table test that seats it next to computer players, and the transcript test. I could keep the old name as an alias, but then the confusing name stays usable, so I drop it.

Apart from the default watchdog, only the name changes. `openHand`, `handsEnded`, `Answer` and the `playRegional` signature keep their meaning, apart from the parameter type and the default timeout. While I am in the header, the default watchdog of `playRegional` moves from a fixed 20000 ms to the shared `kClientWait`. Its comment now says the wait is for the room's state, not a measure of speed. I still need to check that `kClientWait` is visible in that header. These tests pass no timeout, so they take the new default. They should pass as they do now, which shows the rename left behaviour alone.